Several test files each carry their own small helper for setting environment variables during a test and restoring them afterwards, plus duplicate copies of a helper that turns an element kind into a letter. The copies have drifted apart in interface and behaviour. The tests should share one well-behaved version of each, so fixes land once and every test restores the environment the same way.

In the reg tool tests, the local ScopedEnv takes a name and a value in its constructor. It saves the old value from getenv, calls setenv, and in its destructor either puts the old value back or unsets the variable. The fixture keeps it in a std::optional member, registryDir_, so the store directory can be pointed at the temporary dir for the test's lifetime. Other test files have their own variants. One ScopedEnv saves on construction and has Set(value), where nullptr unsets. Two map-based EnvScope classes can hold several names, one taking std::string and one taking std::optional<std::string>. KindLetter is copied verbatim in two files.

I want a single shared helper in a testing_support namespace. The map-based EnvScope with optional values fits all callers. It handles several names per scope, it can unset a variable, and it records only the first original value per name, so repeated Set calls still restore correctly. Here I swap the member type to that EnvScope. The spot that currently emplaces ScopedEnv with name and value then needs to default-construct the scope and call Set instead; I still need to check that code. The existing query tests should pass unchanged. The directory test covering unset registry and config variables pins down the unset-and-restore path.